The player now reads more than WAV (FLAC, MP3, AAC/M4A, Ogg, Opus, AIFF and so on), but `larkspur-cli play --help` still tells users it plays only FILE.wav. The exit-status text also says code 2 means "not a WAV file the player reads". Users who read the help will think their FLAC or MP3 files are refused, or will misread why a file was refused. The play help should name the argument generically, list the kinds of files it takes, and describe exit status 2 in terms of sound files.

HelpText() builds the play subcommand's help from SYNOPSIS. It then appends the description, the option list and the exit statuses in pieces, because GCC 12 misreads one long operator+ chain. Today the synopsis shows `[FILE.wav]`, the description says "Plays FILE.wav", the option list names `FILE.wav`, and exit status 2 reads "not a WAV file the player reads". Since the reader behind the player now takes many codings, every one of these places needs updating.

I'll rename the argument to FILE in the synopsis and the option list. I'll keep the option column aligned by padding `FILE` to the width `FILE.wav` took. In the description I'll list the common formats with "..." after them, so the text doesn't read as a promise of a closed set. I'm listing the same formats as render's help so the two texts agree. I'll rewrap the description and the exit-status paragraph to roughly their old line width. Exit codes and their meanings stay the same; only code 2 changes, from "WAV file" to "sound file". I'll keep the piecewise appending.

This only touches help text, so behaviour stays the same. Render's help, the top-level usage and info's usage line change alongside this. Any test that matches play's help or usage text, for example a search for "larkspur-cli play [FILE.wav]", probably needs to be updated to the new synopsis. A test could check that `--help` output contains "play [FILE]" and "not a sound file".